The recovery benchmark measures typing against a large generated transcript, but it cannot hand that transcript to anything else. The kill-and-restore script (kill_restore.sh) needs the same document as an RTF file on disk to open, edit and kill. The benchmark should be able to just write that transcript to a given path, with a chosen page count, and report failure.

Today main in bench_recovery always runs the timing: it reads pages, keystrokes, gap and the rest from fixed argument positions, builds the transcript with fillTranscript into a RichTextBox, and measures. There is no way to get the document out. Since fillTranscript already produces exactly the content I want kill_restore.sh to work on, I don't want a second generator. I'll check for a leading mode argument right after QApplication is constructed and before the positional parsing. With it, I build the box, fill it with the page count from argv[3], defaulting to 300 and clamped to at least 1 as the normal path does, then pass writeRtf of the document to writeFileSafely. That way a killed run never leaves a half-written file. The path goes through QFile::decodeName. The mode needs argc > 2 so a bare flag without a path doesn't qualify.

For errors, I print the FileResult reason to stderr and return 1, otherwise 0, so the script can stop on a bad path. The usage comment at the top gets the new form. A check should confirm the file is written and readable as RTF, and that a missing path still falls through to the normal benchmark.